The boot-image backup and restore treat any failure to examine a file as if the file were not there. If stat of a backup copy fails with an I/O error, the restore decides the image had no copy and deletes the installed one from the boot partition. A backup that cannot tell whether the partition holds an optional image also carries on without a copy. A required image missing from both the partition and the folder does not fail the restore either. Only a truly missing file should count as absent, and the scenario table should pin these cases down.

Today the backup side decides that an optional name may go without a copy by checking whether lstat of it on the partition succeeds. Any error, EIO included, reads as "not on the partition", so a failed copy is forgiven. On restore, an image without a copy in the folder is removed from the partition, so a file the backup could not see because of an I/O error would then be deleted. The restore's own check of the folder copy probably has the same shape. I am making on_partition return three answers: yes, no, or cannot tell. Only ENOENT counts as "no", and back_up_name forgives a failed copy only on that answer. The restore is meant to follow the same rule. These scenario rows are what hold both sides to it.

I need three new rows in the table. First, a restore where stat of the folder's zImage copy fails with EIO. I inject that through fail_call on stat_calls with EIO, so this file needs cerrno. The expectation is that the restore returns -1. It logs "Failed to stat file /volume1/vexab@ckup/zImage" and "Restore [zImage] fail, remove it from vexaboot", then moves on to rd.gz. It must never log "Removing file [/tmp/bootmnt/zImage]". The partition ends up mixed: zImage is the newly installed one and the rest is restored. The backup folder is left behind.

Second, a required image that is in neither place. The row installs, then uses replace to take zImage off the partition and out of the folder before restoring. The restore should fail with -1 and log "no copy of [zImage] and none on vexaboot" before the usual failure line. Quietly leaving a required image absent would produce an appliance that cannot boot, and the run would still look fine. Here the partition is mixed in a different way: zImage is simply missing.

Third, the backup side. The package gains a vender file that the partition lacks, so its cp fails. lstat of /tmp/bootmnt/vender then fails with EIO rather than ENOENT. The backup must return -1 and log "fail to backup images. cp -f /tmp/bootmnt/vender '/volume1/vexab@ckup'". Before, this case would have passed as an absent optional image. In the fail_call I give each injected failure a call index of 1 and the exact path, so it hits that one stat and nothing else.

For the mixed-partition expectations I add two small helpers that take the old image tree and adjust it. One puts in the package's zImage, read from the appliance, with "<absent>" if it is missing. The other erases /zImage. Each row's description names the known departure from the old behaviour, so a reader sees that failing instead of deleting is intended. I also need to look again at how stat_calls counts stat against lstat. If the backup's lstat and the restore's stat share one list, the indices must still point at the intended call. Each of the two restore rows also explains in mixed_why why the partition is mixed.